Guest-error messages and register traces name registers inconsistently. Some show a bare hex offset, such as "W 3010 = ...". Some use spaced names, such as "I2C STATUS (0x1070)" and "IC CSR". I want every access described the same way, as the register name followed directly by its address in parentheses, for example "IC_STATUS(0x1070)". Then traces and test expectations read uniformly, and the names match the register definitions.

Today the register rows come from a layout table selected by ChipVariant::Layout(), which only distinguishes early FPGA builds from later ones. The I2C rows are labelled ad hoc, as "IC CSR", "IC ACCESS" or "I2C STATUS". Trace lines print raw offsets. Messages are built by hand with "NAME (0x%04X)", as the IC_DATA_CMD error in I2cMasterUnit::Write does. I plan to give each row its real register name and render it as NAME(0xADDR). The rows will be chosen by a register generation that also follows the I2C assist generation, so the old-assist and new-assist registers each get proper names.

That leaves the header comment of the I2C master unit hard-coding 0x1000–0x114C and 0x3010. I'll describe the block by its first and last registers, IC_CON through SEQ_DATA15, and refer to I2C_SEL without its address, since the names are now canonical. The tests should pin down exact strings: the GuestErrors cases like "IC_CSR(0x1110)", and the GfxHwInit trace lines like "W I2C_SEL(0x3010) = 00000001".